On POSIX, a captured child run whose pipe read fails can still come back as if it succeeded, and its partial output can leak through. A failed read must never look like success, and output should be returned only for a clean run. Tests also need a way to prove that runs leave no descriptors or handles open.

The header's contract for CaptureResult currently says a read that fails without an exit code gives 2002, and otherwise the code is the child's exit code after the failed read. On POSIX, a child that exits 0 after a failed read therefore yields code 0, the same as a clean run. The contract also says nothing about what `out` and `err` hold on failure. I am tightening the POSIX side so that any failed read returns 2002 no matter how the child exits. I keep the Windows behaviour as documented, since the change is about POSIX. I also state that `out` and `err` are empty unless `code` is 0. That means the implementation probably needs to clear the buffers on every error path, including 2004 from KillRunningChild, and I still need to check it does.

I am adding OpenDescriptorCount, which returns -1 when the count cannot be determined. Tests can take the count before and after RunAndCapture and assert it has not changed, so leaked pipe ends or handles get caught. They should skip the check when the count is -1. Tests should also check that a failed read on POSIX gives 2002 with empty buffers. The long ReplaceFileContents declaration is only rewrapped.